Dialogs build their buttons anew each time they open and then give them colours. Every opening makes a new palette identity, so the Fusion style's pixmap cache keeps gaining copies of the same bevel. Buttons with the same colours should share one cached drawing, however often a dialog is opened.

Today main sets the application style by name to Fusion. Plain QPushButtons in the dialogs are created fresh at every opening and coloured through Tavolozza::Imposta. Each time, the palette they end up with probably carries a new cacheKey, even when the colours are identical. The style's pixmap cache is keyed on that identity, so identical bevels get stored over and over. I can't realistically make every dialog keep its palettes alive. The simpler place to fix this is the style, since it sees every palette handed to drawing. So I wrap Fusion in a proxy, StileCondiviso, which swaps an incoming palette for a shared one with equal colours before passing the call on. It takes ownership of the base style, and main installs it with QStyleFactory::create("Fusion").

The existing spy test looks at CE_PushButtonBevel. That is too early, because the proxy may substitute the palette further down. The spy should instead record keys at PE_PanelButtonCommand, where the bevel is actually drawn. The new test puts the spy inside StileCondiviso and renders ten freshly built, identically coloured buttons. It expects exactly one key. The existing blinking-button test should still see two keys, one per colour. Separately, the measuring tool should destroy its observer before the display goes away.